The exported report's "source" line is often wrong. Today it takes the first entry in the recent-files list, or failing that the editor's configuration file name. That list is shared between runs and editors, so it can name a file that has nothing to do with what is on screen. It also ignores a New, a Download, or an undo back past an Open. The report, and ideally the window title, should say where the image in the editor actually comes from. That means a file name, "Downloaded from Corvane" or "Factory defaults", and it has to follow undo and redo.

Right now the undo history only tracks images. recordAs takes a step name and a clean flag, markClean marks the stack clean, and reset starts over. Nothing in it knows where an image came from. So exportReport guesses from recentFiles().value(0) and isWindowModified(), and those can disagree with the editor after undo, after a download, or when another run has touched the recent list. The history already sees every Open, Download, New and Save pass through it, so it is the natural owner of "where this image came from". Anywhere else would drift out of sync with undo.

My plan is that each Step carries the source before and the source after, and that merging keeps the later after-source. apply then restores both the image and the source. recordAs gets an optional source that is held as pending until checkpoint consumes it, the same way the pending name is. markClean takes the file saved to, and reset takes the starting source. I expose source(), modified() and a sourceChanged signal so the title can follow. Two constants name the non-file sources. The tricky case is checkpoint: when only bookkeeping fields change, so there is no step name, a pending source should still take effect and clean should still apply. A cancelled download, where the image is identical, must drop both the pending name and the pending source. FileController passes file names to open, save and saveAs, and exportReport reads the history.

Tests should pin down a few things. After Open and then undo, the report names the earlier source and not the recent-files entry. Save As renames the source. Redo restores the after-source.